The server shuts down cleanly on SIGINT and SIGTERM, but SIGHUP still kills it outright by default, possibly in the middle of a sale. A closed terminal or a stray `kill -HUP` should bring about the same orderly shutdown that SIGTERM does.

Today the header documents SignalWatch as reading only SIGINT and SIGTERM on its own thread. BlockSignals blocks those two in the calling thread, and so in every thread started after it. SIGHUP is therefore neither blocked nor waited on. Its default action ends the process on the spot, and nothing in the shutdown path runs. The watcher builds its set in WatchedSignals, so adding SIGHUP there is enough for it to be blocked and handed to the main loop like the others. I am not writing a separate handler, because the whole point of this class is to avoid work in signal context.

Along with the set, this header's comments should name three signals, and say why SIGHUP belongs among them. In main, SignalName has to report "SIGHUP" rather than falling through to "SIGTERM", and the file comment should list it too. A test should send SIGHUP to a running server and check that it goes through the same logged, orderly shutdown as SIGTERM, under the right signal name, and does not die abruptly.